The per-record and name-consistency checks for the MA and special-area tables, CheckMaRecord and CheckMaNames, live inside an anonymous namespace. Other code, especially unit tests, cannot call them directly. They should be reachable from outside this file so each rule can be exercised on its own.

Right now the anonymous namespace in meklan::gen wraps everything in this file. That includes small helpers like CheckRequired, the rule functions CheckMaRecord and CheckMaNames, and the table-level drivers such as CheckMaTable. Because of that, the rule functions have internal linkage. The only way to test them is through the whole table check, which makes it hard to point a test at one specific rule violation. To fix this, I close the anonymous namespace right after CheckRequired and reopen it before CheckMaTable. The two rule functions then have external linkage, and I declare them in a new rules.h, which this file includes so the definitions match the declarations.

I could move the functions into a separate source file instead, but that is churn the goal doesn't need. CheckRequired and the drivers stay internal. The header still needs writing, and the build may need a check that it is found. Tests should feed CheckMaRecord a single bad row and feed CheckMaNames rows that disagree on region, then check what ends up in Diagnostics.